The report window tests for the specialization form cover less than the other report windows do. The second window is checked for being whole on screen and keeping a fixed size. Nobody checks that its document fits its view without sideways scrolling. Nothing pins the contents column at its 289 pixels when the window has its own width, or its giving way on smaller screens. Nothing confirms that copying from the report puts the report's own characters on the clipboard. This form should be held to the same expectations as the other report windows, so a regression here gets caught.

Right now the specialization tests open a first window and then a second one. For the second they check that it is whole on screen, that it matches the first one's size, and that its minimum and maximum sizes are equal. The document-fits-view check is never run on that second window. The main display test checks the window width against `Fitted(window, {kClientWidth, 1})` but says nothing about how wide the contents column is. There is no copy test at all. The sibling forms Reaport and Pup_Ind each had their own inline if/else on window width for the contents column. They are moving to shared helpers in `reporttest`: `ExpectTheContentsWidthOfItsWindow` and `ExpectCopiesHoldTheReportsCharacters`. So the specialization form should take up the same helpers and not grow its own copy of that branching.

For the second window I add `reporttest::ExpectDocumentFitsItsView(*second.View())` right after the whole-on-screen check. It goes before the size assertions, so a second window squeezed by the screen is still checked for horizontal fit. I also widen the test comment so it says the contents column may give way.

For the contents column I call the shared helper with `kClientWidth` and 289. That is the form's own column width when the window has its full client width. On a narrower screen the column may shrink to the view's least contents width but never grow past 289. The helper has to handle both cases. I should check that it compares against the same width constant the window is fitted to, because here the window width comes from `Fitted`.

The copy test opens and shows a window, processes events, and asserts that no UI messages appeared. It then passes the view together with `rvTop` and `RichView1` from the report's views to the copy helper. That way any characters in the specialization report that the copy path might otherwise alter reach the clipboard as the report holds them. The test should pin down the exact characters and the column width on both sides of the width threshold.